The editor forgets its own preferences between runs, because only the options and Matrix zoom go into config.dat. Editing notes also makes no sound beside the playback device. The editor should keep its preferences in a file of their own, next to config.dat. It should open the sound devices when it starts and close them when it shuts down, so the editor sounds and remembers things the same way every run.

Right now startEditor reads config.dat, then midihz.ini, then config.cfg, and the last two fall back to the data directory. shutdownEditor only writes config.dat. EditorContext is getting an editorOptions member kept in editor.ini and an auditionOpen flag, and PlatformServices gets an auditionOut device beside waveOut. That puts a new file and new devices at both ends of a run, and the comments on these two functions have to describe them. I'll read editor.ini straight after config.dat, and only from the start directory, the same as config.dat. The sound devices get opened before midihz.ini and config.cfg are read.

At shutdown I close the devices first, so no sound is still playing while the files are written, and then I write config.dat followed by editor.ini. If editor.ini is missing it should keep the built-in values and raise no report, the same way a missing config.dat or midihz.ini behaves. A write failure uses the "Error!" box and names the file and the reason. Tests should check the order: editor.ini is read only from the start directory, it is written after config.dat, and when editor.ini is missing at start there is no message.